Curves from the 2D curve module can only be drawn through the separate GDI painter, which owns its painting on an image. Code that already paints through the GDI-like canvas over a QPainter cannot draw these curves. They should draw through that canvas, in its pen.

Today CHermite2D::Draw and CCurve2D::Draw take a platform::GdiPainter. Per the header comment, they draw lines from each point to the next and return the last LineTo result. The rest of the drawing code paints through GdiCanvas, which wraps a caller's QPainter, so curves sit on a second painting path. I will retarget both Draw overloads, the include and the header's forward declaration to GdiCanvas, and leave the point generation alone. The curve code probably needs only a current-position move and LineTo on the canvas. So GdiCanvas gets MoveToEx and LineTo, which track position_ and draw in pen_ through its existing pixel-stepping Line. Both report false when the painter is inactive.

One edge case matters. Curves can produce huge or non-finite coordinates, and Line steps pixel by pixel. With an identity transform I clip the segment to just beyond the device edge before stepping. How NaN turns into int in the curve code still needs a look. The tests should check three things. A straight segment lights its pixels but not its end pixel. An inactive painter makes both Draw calls return false. Far-off or NaN segments return true without harm.